When the server refuses a commercial balance against a ledger account, the screen only shows the generic "Saldo_ContCtbl" error. The user cannot see why. The refusal should also show the figures the check weighed: the ledger balance for the month, the amount already implanted and the room left. If the account cannot take implanted balances at all, the message should say that instead.

Today the dispatcher's only balance check is GetVdSaldoContCtbl, which returns "true" or "false" for a company, account, month and value. On false, the client can show nothing more than the standard message. The service already has what it needs to explain the refusal: BalanceStore::ReadLedgerRoom gives whether the account is usable, its ledger balance and the amount implanted. So I am adding a read-only GetSaldoContCtbl(company, account, "MM/YYYY") method that returns those figures as JSON, in cents, with "disponivel" computed as ledger minus implanted. I am not widening the boolean method's reply, because callers of GetVdSaldoContCtbl probably rely on the bare true/false.

In the dispatcher I register the new method with three string arguments, empresa, conta and mês, validated the same way as its neighbours. A malformed month raises ArgumentError rather than returning false. On the screen, the figures are fetched only after a refusal. Any failure there yields an empty string, so the plain refusal still stands. A test should pin the exact JSON returned for a known account and month.